Several test files each build the expected text of a failed assertion ("Assertion failed: <message> at <source>:<line>: ") with their own small helper. The helpers are named differently and take their arguments in different orders. One takes the source first and the message last, others put the message first. Some tests paste the whole string inline. If that wording ever changes, every copy has to be found and fixed by hand, and the mixed argument orders make mistakes easy. This property test should build its expected assertion text the same way as the rest of the suite.

Right now this file has a file-local `at(header, line, message)` that concatenates "Assertion failed: ", the message, " at ", the header, a colon, the line number and a trailing ": ". The refused-write test uses it for the multi-valued and read-only messages on OzoxbClassObjectProperty (lines 60 and 61) and for the immutable-object message on OzoxbProperty (87). The meta-property test uses it for the read-only message on OzoxbMetaProperty (61). Other test files in the suite are moving to a shared `testsupport::assertionText(message, source, line)`, so this local copy, with its reversed argument order, is the odd one out.

I'll delete `at` and add a `using testsupport::assertionText;` next to the other using-declarations. Each call site gets reordered to message, source, line. I'm not keeping a thin local wrapper. The sequence test still wraps the helper, but only because it fixes the source path, and nothing here is fixed across calls except the `element` variable, which the call sites already pass in. The header that declares the helper has to be reachable from here. Some of the other files include "support/AssertionText.hpp" directly, while this one relies on its fixture header, so I probably need to check that test_xb_ozo_fixture.hpp, or something it includes, pulls it in. If it doesn't, I'll add the include here.

The point to watch is that the produced string stays byte-for-byte the same: same prefix, " at ", colon before the line, trailing ": ". That only holds if the shared helper formats exactly the way `at` did, and I should confirm that. The existing EXPECT_EQ checks already pin the exact text. If these tests keep passing unchanged, that is enough to show the shared helper matches, including the `prohibited` string that is reused for both the Buddy and Count writes.